When a pasted playlist is being read, the first status panel only says how many links are being read. A long playlist gives no sense of how far along it is. The panel should show how many of the playlist's entries have their answer out of the total. Any other links still being read should stay counted alongside that progress.

Today SetReadingLinks takes only a count. It returns early when the count is unchanged. ShowFirstPanel puts ReadingText(readingLinks_) in front of the run text when the count is positive, with a middle dot between them. That count cannot tell single links apart from playlist entries, and it cannot express progress. I will add listDone and listTotal parameters. In the header they default to 0, so existing callers keep working. Both values are stored beside readingLinks_, and the early return now compares all three.

When listTotal_ is positive, the panel reads "reading X of Y". The links outside the playlists are readingLinks_ minus the entries not yet answered (listTotal_ - listDone_). If that remainder is positive, ReadingText of it goes first, joined by a middle dot. Otherwise the panel shows the progress alone. This assumes the reading count includes the unanswered entries, and the caller in the intake code still needs checking on that. If listTotal_ is 0 nothing changes. A test should paste a playlist together with an ordinary link and check the panel text.